Every request for a sound device on this computer is answered with "no device." Wave playback, recording and wave-in/wave-out streams never reach the sound card, so nothing plays or records on a real machine. The local devices should use the machine's sound card on Linux. The device should be chosen by the SOUND_DEVICE run key, with "default" used when the key is not set. There is still no speech engine.

Right now `LocalSoundDevices()` returns a `NoSoundDevices` object. Its `NewWavePlay`, `NewTTS` and `NewWaveRecord` all return null. `OpenWaveIn` and `OpenWaveOut` set `kWaveErrNoDevice` and return null. The cause is simply that no audio backend was ever connected. I plan to derive the local class from the ALSA implementation in `media/alsa_sound_devices.h`, which probably supplies the wave play, record and stream methods. The only thing left to override is `NewTTS`, still null because there is no speech engine yet. I pass the device name in as a callable that reads `base::RunKeyText("SOUND_DEVICE", "default")`, rather than reading it once at construction. That way it is read again each time a device opens, and a changed run key takes effect without a restart. This matters because the object is a function-local static that lives for the whole process.

The header comment describing local devices needs rewording. Without a usable device, players and recorders still come back null, while a wave stream that fails should report its own error instead of always reporting no-device. I still need to check what error the ALSA class sets in that case. Tests should pin two things. First, the run key is consulted on every open and falls back to "default". Second, `NewTTS` stays null.